A database in write-ahead log mode cannot be opened when it sits on a file system this process can read but not write, such as a read-only mount. The opening fails with a "cannot open" error even though the data is there. It should open for reading: with every committed row after a clean close, and with the committed rows still in the log after a run that was killed. Writes should still be refused with the system's own cause. Folder names containing "?", "#" or "%" must still be treated as plain names.

Today `Conexion::abrir` makes a single call to `sqlite3_open_v2`. It passes the plain path with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` for `Modo::Crear`. If that call fails, it builds an `Error` from the engine's message and the path, and throws. When the file cannot be written, the engine falls back to opening it read-only. That works for a rollback-journal database. A write-ahead log database also needs the log's index beside it, and on a read-only file system the engine cannot create or map that index, so the open ends in `SQLITE_CANTOPEN`. The user sees the database as unopenable, when it could be read.

I'll move the actual opening into a private `abrirCon(nombre, flags, clave, soloLectura)`. It opens whatever name it is given, a path or a URI, and reads the schema as before. It can also report through `sqlite3_db_readonly(db, "main")` whether the engine fell back to read-only, including when the open itself failed. `abrir` makes the first attempt exactly as now. It retries only when that attempt was read-only and the primary code (`codigo() & 0xff`) is `SQLITE_CANTOPEN`. Any other failure, such as a missing file or a wrong password, is rethrown unchanged.

SQLite offers two ways in through URI parameters, and I pick between them from the files beside the database. If a `-shm` file exists, for example one left by a killed run, `readonly_shm=1` reads the log through that index as it stands, with the log's committed rows included. If both `-wal` and `-journal` are missing or empty, the main file holds every committed row, so `immutable=1` is correct. I won't use `immutable=1` whenever it happens to succeed: with a non-empty log and no index, it would quietly show the database without the committed rows in that log. In that case no way fits, and the original failure is rethrown. The user then gets the first, truthful cause rather than the error from a fallback attempt. For the same reason, `vacio` treats a filesystem error as "not empty", so a file it cannot inspect never unlocks `immutable`.

Switching to a URI brings a new problem: a "?" or "#" in a folder name would be read as the start of the query or fragment, and a "%" as an escape. So `uriDe` percent-encodes every byte except letters, digits, "-._~" and "/". That also covers non-ASCII bytes. With an absolute path the result reads "file:/…?param", which is the form the engine expects. The retries pass `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` explicitly, so they do not depend on URI handling being switched on globally.

The header comment of `abrir` should say that a file which can be read but not written opens for reading, write-ahead log mode included. The new private method needs a declaration with `soloLectura` defaulting to `nullptr`, so the retries can call it without the flag.

The test has to run on a real read-only mount. A child process enters a mount namespace of its own, as root or through a user namespace, and mounts a tmpfs. It then skips (exit 77) when the system allows neither. Inside, I'll use folder names such as "N datos?a#b%c". Four cases: a rollback journal left by a clean close, a log left by a clean close, a log from a writer that ended without closing, and that same log with its index removed. In the first three, all 3 rows should be readable and a write should fail with `EROFS`. In the last, the open itself should fail with `EROFS`.